When the camera picker returns a full-size phone JPEG, its original image is decoded at full size even if the delegate only scales it down to something small. On a phone that wastes memory and time. A delegate that only needs a smaller picture should be able to get pixels decoded at reduced size. The result must look the same as scaling the whole decode, with the same orientation.

Today the `originalImage` field of `UIImagePickerInfo` is documented simply as the picked image. Whatever fills it hands over an already decoded bitmap. For a 3024 x 4032 camera JPEG, that means the full bitmap is allocated even when the camera plugin then scales to 1024 x 768. The decoder already supports 1/2, 1/4 and 1/8 DCT reductions, since `thumbnailWithData` uses them. So the need is an image that keeps its JPEG bytes until its pixels are actually wanted. A delegate can then ask for a reduced decode covering the target size instead. This is documented on the field, so delegate authors know a JPEG original may still be undecoded.

The tricky parts are orientation and the mirrored cases. A reduced decode must ignore the EXIF orientation like a full decode does, and the reduction must cover the upright size, not the stored size. The test should take a camera-sized JPEG tagged turned right and scale it once from a whole decode and once from a reduced decode. It should check that the result is upright at 1024 x 768 and that the mean colour difference stays small.